When a page leads to a file download, such as an attachment or a file type the browser does not display, the control gives the host nothing. There is no progress, no word of success or failure, and no way to learn whether downloads are still running or to stop them, for instance before the program closes. The host needs each download reported on the tab that started it, with a status-bar line and a percentage. It also needs to count the running downloads and cancel them all, with no partial files left behind.

Today the browser factory only makes the shared private profile and hands it to each new browser. Nothing watches the profile for download requests, so they go unreported. Downloads belong to the profile, not to one browser, so the factory is the natural owner. I add a download-handling object there that receives the profile and a lookup turning a QWebEnginePage into the browser that shows it. That lets progress and end signals go out on the right tab's BrowserEngine, and the control adds the slot index.

For the lookup, the factory keeps a list of QPointers to the browsers it creates. It prunes nulls on each create, and the lookup skips a browser that is gone or a page that is null, returning nullptr. The handler must cope with that, because a tab can close while its download runs. The downloads member is declared after the profile, so it is destroyed first and cancels what is still under way before the profile goes. runningDownloads and cancelDownloads just forward to it, and the factory interface gains both so the control can call them and the scripted test factory can implement them. Tests should pin down that progress and the completed, failed and cancelled ends map to the status-bar text and percentages. They should also check that CancelDownloads reaches the factory, and that a download whose tab has gone does not crash.